When I open a logger file by a relative name such as "./a.orx", the window takes that name as given. Later, opening the same file by its full path or through a symbolic link does not recognise it as already open, so a second window appears for the same file. A file should count as already open however it is named, and every window should show its file by its full path.

Today windowShowing compares the window's stored fileName with pathText(path) character for character. Workstation::openDocument and reload hand the path to openDocumentFile unchanged, so a relative name is stored as typed. The result is that "./a.orx", "/data/a.orx" and a link to it are three different files to the duplicate check. I will give the file-names module two helpers. fullPath makes a path absolute and lexically normal but keeps links as named, because the caption should show the name the operator chose. It returns an empty path unchanged, and if absolute() fails it returns the path as given. sameFile compares the weakly_canonical forms of both paths, so links are resolved as far as the paths exist, and it falls back to fullPath on an error.

Then openDocument and reload pass fullPath(path) to openDocumentFile. windowShowing takes a filesystem path, skips windows with an empty fileName, and uses sameFile. Canonicalising the stored name would be simpler, but it would replace the operator's link name in the caption. The test opens "./a.orx" from inside the folder. It expects the caption to hold the full path, and expects that reopening by the absolute path and by a link asks the already-open question both times and opens no new window.